The offline decoder exposes its idle and abort flags, its input lines and its lines-read count as public data members. Any caller, including the UI tests, can read or overwrite them freely. I want that state hidden behind read-only queries and explicit operations, so only the decoder and its owner change it. The main-window tests still need to check the idle state at first start and that Esc asks decoding to stop.

Today the main-window tests read `offlineDecoder().DecoderIdle` and `offlineDecoder().AbortDecoding` directly. These are public `bool&` members bound to the shared `DecodingFlags`, so a test could just as easily assign them. I am making `OfflineInputLines`, both flag references and `LinesRead` private. Callers then get `idle()`, `abortRequested()`, `requestAbort()`, `linesRead()` and `input()`, plus append, reserve, share and clear operations for filling the input.

Plain getters and setters would be a thinner wrapper, but they would let any caller clear the idle flag, which is the exposure I want gone. Moving the references below `decoder_` and `mirrors_` changes declaration order, so the constructor's initializer list must be reordered to match or the compiler warns.

In this test file, the first-start check becomes `idle()`. The Esc test asserts `abortRequested()` is false after a plain key and true after Escape, in both log views. That pins down that only Esc sets the request.

The display-mode test still needs to mark the GPS port as connected. The model now reaches that state through `gpsStripParts().gps`, so the assignment goes there. It should probably be checked that `gpsState()` has no other callers left. Other tests and the model's own input handling move to the new calls in the same way.